Response headers need to reach the response's header table as clean name/value pairs. Today there is no shared routine that takes one raw header line, such as "Name: value\r\n", and stores it that way. Each caller has to split and trim lines itself, and stray whitespace or line endings leak into keys and values.

The file already holds body-writing callbacks such as aos_write_http_body_memory, which appends bytes to the response and bumps body_len. Headers need a matching step, and a shared helper is better than parsing inline in each transport callback. Header callbacks probably hand over a buffer and length that is not NUL-terminated, so I work with an explicit length and use memchr, not strchr. I strip leading and trailing bytes at or below 32 from the whole line, which removes CR/LF. I split on the first colon, so values that contain colons, like URLs or times, stay whole. Leading spaces and tabs in the value are dropped.

Lines with no colon, such as the status line or the blank terminator, are skipped quietly. Keys and values are copied into the pool with apr_pstrndup, and apr_table_add keeps repeated headers. Tests should pin down: CRLF stripping, a value with colons, an empty value ("X:"), a no-colon line being ignored, and a duplicate name giving two entries. The callback code still needs wiring to call this helper, and the header declaration needs adding.